In the INI section code, FindEntryLine skips leading blanks and trims trailing blanks before '=' with hand-written index loops, and other code in the file probably repeats the same pattern. Make this lookup simpler to read and keep consistent with the rest of the file, without changing which entry it finds.

Right now FindEntryLine scans each line after the first. It walks `first` forward past blanks and skips the line if it is empty or begins with a comment character. It then looks for '='. If there is none, it traces an error, sets `*index` to 0 and returns null. Otherwise it walks `last` backward from `equals` while `text[last - 1]` is blank and never goes below `first`. Last, it compares `text.substr(first, last - first)` with `name`. I want to replace both loops with shared helpers, FirstNonBlank and TrimTrailingBlanks, built on IsBlank. Other parsing code probably needs the same trimming, so the helpers should live where that code can use them too. I also mark `first` and `equals` const.

Behaviour has to stay exactly the same. FirstNonBlank must return `text.size()` for a line that is all blank, or the empty/comment check breaks. Trimming `substr(first, equals - first)` has to match the old `last > first` bound, including when '=' directly follows the indent and the key is empty. A test should cover a key with blanks before and after it, a blank-only line, a comment line, and "=value" with an empty key.